Record placing has grown a second way of working: rows can be handed over early, possibly from another thread, through a ring of part-made rows, with lookups started several rows ahead. This path is hard to reason about. Its correctness rests on callers ordering each row's early step before its placing, and its benefit does not justify carrying it. I want placing to go back to one plain, single-threaded path per row. Images and problem reports must stay exactly as they are now, and a placer's public interface must have nothing left that hints at early preparation.

Today RecordPlacer has two routes through Place. If PrepareAhead made a ring of Prepared slots and Prepare filled the slot for this row, Place takes the ready record, channel, problems and keys from it. It hands those to m_checks.Take and moves the problems into m_report.problems. Before that it prefetches the alike key of the slot four rows on. Otherwise Place reads the keys itself with TableChecks::KeysOf, prefetches, and encodes through WriteMemoryRecord inside the Take callback. The Prepared slot holds an atomic alikeKey precisely because Place may read it while another thread is still filling it. The header comment spells out the ordering contract callers must keep.

That contract is the problem. Every user of Prepare has to guarantee the lock-style ordering, a stale key is tolerated only because it "fetches in vain", and the ring and the atomic exist only for this path. I would rather have one route. Place bumps m_rows and calls m_checks.Take with the row and a callback that encodes into a stack buffer and calls Put. That is the fallback route already there, minus the early key reading and prefetch. I am not keeping the prefetch-only part of the fallback either. It depends on TableChecks::Prefetch and on passing keys into Take, and dropping it lets TableChecks lose Prefetch entirely. Place then uses a Take overload that takes no keys. I still need to check that this overload exists or gets added, and that it derives the keys the same way KeysOf does, since ReadTableRecords keeps the keyed form.

The same simplification reaches the neighbours. CheckCells loses its two-thread block checking (RowsAhead, kRowsWorthAThread, HasTwoCores) and goes through ReadTableRecords only. MemoryTable's row arenas built on large blocks go too. The placer header drops array, atomic and LargePages. It needs io/ByteBuffer.h directly, since that probably arrived transitively before. Callers of PrepareAhead and Prepare, probably in whatever reader hands rows across threads, must be found and reduced to plain Place calls.

Edge cases to keep in mind: the constructor's reservations stay as they are. The image reserve and m_checks.ExpectRows are unchanged. problems.reserve stays capped at min(expectedRows, 65535); only its comment gets shorter. Empty rows, replaced rows and notices from repeated frequencies all flow through Take's callback as before. Their order in the report must not shift now that no prepared problems are spliced in.

Tests should pin down that a large table with repeated frequencies produces the same image bytes, the same problem list in the same order, and the same row numbers in diagnostics as before. They should also check that a file over the old threading threshold gives identical output to a small one.